Drawing waveforms and spectra on the canvas is slow when there are many samples. Every polyline segment, every min/max stroke and every spectrum curve segment is stroked with its own call, and a thin slanted segment is stroked as several runs, so a long trace means thousands of separate strokes. The canvas should draw these traces much faster. It must keep exactly the pixels it covers now, because the careful per-pixel line layout (start included, end left out) is what keeps the pictures exact.

At present DrawPolyline, DrawMinMaxStrokes and RenderSpectrum call DrawSegment once per segment. DrawSegment decides whether the pen is thin, flips upward or leftward thin lines, and breaks thin slanted lines into Bresenham runs. Each run then becomes its own dc.DrawLine. On a graphics-context DC every one of those lines is a separate stroke, and that cost is paid per sample. Pixel layout is not the problem. The problem is stroking piece by piece.

The layout logic now lives in a template, LayOutSegment, which passes each rasteriser line to a callback. That lets a batch object reuse the same rules and gather the lines into one wxGraphicsPath, instead of repeating the layout. I am adding a SegmentBatch with Add and Stroke, and the destructor also strokes. With one opaque colour and no anti-aliasing, stroking the lines together covers the same pixels as stroking them one by one. The limit is that the pen must not change between Add and Stroke. In each of the three callers the pen is set before the loop, so a batch scoped to the function is enough. When the DC has no graphics context, the batch probably has to fall back to plain DrawLine, since m_context may be null.

Some edge cases. In DrawMinMaxStrokes, a flat group still uses dc.DrawPoint directly while its strokes wait in the batch. The order of those draws changes, but with a single colour the pixels should come out the same. An empty spectrum range leaves the batch empty, and Stroke must then draw nothing. A test should render a polyline, min/max strokes and a spectrum, both with and without the batch, and compare the pixels. It should cover upward, leftward and slanted thin lines and a wide pen.